Several test files each build their own copy of the same even-width test font: blank glyphs with the same advances, ascent and descent. This duplication makes the fixtures drift apart and be tedious to change. Tests should get this font from one shared helper and keep their current behavior.

In this test file, evenFont() builds a DefineFont3 with id 2 and codes space, 'a' and 'b'. It gives every glyph an advance of 10240, an ascent of 16000 and a descent of 4000. The text-layout test's fontFor(text) repeats the same layout setup. It only differs in collecting the codes from its text, skipping carriage returns, removing duplicates and sorting. I'll move the builder into the shared test_movie helpers as testing::evenFont(id, codes). It sorts and dedupes the codes itself, so callers can pass any string.

Here evenFont() becomes a one-line call with id 2 and U" ab". Since space sorts before letters, the codes come out in the same order as before. fontFor keeps its own carriage-return stripping and then delegates. The header needs a declaration, and the helper file needs <algorithm>. The existing tests should pass unchanged. A small check that duplicate or unsorted input gives sorted, unique codes with matching advances would pin the new behavior.